The data, index and blob files each work out for themselves which signature a file header may carry and how to digest it, and the salvage code keeps yet another copy. These copies have already drifted: the blob file spells out its own default signature string. One shared definition of "accepted signature" is wanted, so every file type and the salvage path judge a header the same way.

In this index file, an anonymous-namespace SignatureDigest MD5s a string and copies it into a kSignatureSize array. Open accepts a header whose signature matches the digest of either the engine settings' signature or data::kDefaultSignature. CreateFile writes the engine digest. The data file has a near-identical SignatureDigest into a TDigest. The blob file compares raw Md5Digest results and uses its own kDefaultEngineSignature of "VARNEX_SIG". Salvage's TKnownSignatures stores two precomputed digests named engine and fallback. That makes four places to keep in step, and the blob default is a separate literal that could diverge from data::kDefaultSignature.

I plan one small module under engine/crypto with two functions. One digests a signature string for writing. The other checks whether a header signature equals the engine's digest or the default's. Each Open calls the check, and each CreateFile calls the digest, so the helper-versus-inline split goes away. TKnownSignatures keeps the engine signature string and delegates Accepts to the shared check, taking a fixed-size span. I still need to confirm that the span's size matches kSignatureSize and TDigest for every header type. Tests should confirm that each file type accepts the engine and default signatures, rejects any other, and that a freshly created file reopens cleanly.